The game title and the avatar initial are drawn in Bungee, and that face is to be replaced by Lato Black. The theme code also mixes French and English names: the colour namespace is `couleurs`, and the font families for card titles and the featured excerpt are `ui_gras` and `courant`. I want Lato Black bundled and registered in Bungee's place, keeping the same sizes and treatment as a display face, and the theme's code names in English. The font tests should still confirm that every face and size the panels use is baked, and that the family fallback rules are unchanged.

Today the theme has six font families: proportional, `ui_gras`, `courant`, `bebas`, `bungee` and `monospace`. The bundled faces registered at start are "bebas" and "bungee", followed by any system faces found. `bungee` bakes at 18 and 24 and counts as a display face, as `bebas` does. That means no hinting, display glyph ranges below size 30, and the large display ranges for launcher texts. The font-rules test lists every family and size the panels draw with and checks that `nearest_size` over `baked_sizes` gives each size back exactly. It also checks that `family_list` picks the right registered faces, with and without system fonts.

I am swapping the title face, so the clean approach is to rename the family after what it is now. That gives `lato_black`, registered as "lato-black" and backed by its own embedded resource accessor. Keeping the `bungee` name over a different font would mislead readers. I am also renaming `ui_gras` to `ui_bold`, `courant` to `reading` and the `couleurs` namespace to `colours`. The human-readable strings that `family_name` returns for the first two stay "ui-gras" and "courant", so only the identifiers change. The system face name "segoe-gras" is a file-derived name and stays as is.

Beyond the header enum and the theme source, the size table for the reading family, `ranges_for`, `hinting_for`, `all_families`, `family_name` and `baked_sizes` all have to follow the new names. The frame tests use these too: the registered-fonts list, the glyph-coverage loops and the check that the display faces differ from the default face. Every test file that aliases the colour namespace has to point at `colours`. Anything else in the project that uses the old names probably needs the same pass, and I still need to check for it.

In this test the used-sizes table should keep `lato_black` at 18 and 24 and `ui_bold` at 16 and `reading` at 17. The available-face lists become "bebas", "lato-black" and the system faces. The test should pin down a few things. `family_list(Family::lato_black, all)` gives only "lato-black". `ui_bold` still prefers "segoe-gras" and falls back to "segoe", and `reading` prefers "palatino" and falls back to "segoe". With only the bundled faces, proportional gets nothing and bebas keeps its own face.